The platform layer has several files that each define their own private helpers for building a successful or failed OpResult. Their failure text is built the same way everywhere, but one file also accepts an override code. Make every file build these results the same way, so the Windows-style error text cannot drift apart.

Right now the rename code has anonymous-namespace done() and failed(error, windowsCode = -1), which fall back to windowsErrorFromErrno when no code is given. The attributes file has its own one-argument failed(error) and writes OpResult{true, 0, {}} inline for success. These are two copies of the same logic with different signatures. I'll move one pair of inline helpers, opDone() and opFailed(error, windowsCode = -1), into the header that already names the winerror codes. It will include platform/FileSystem.h, because OpResult, systemErrorText and windowsErrorFromErrno are declared there. The new names avoid clashing with any leftover local done/failed.

Both files then include the header and drop their local copies. I still need to check the other platform files, since they may define similar helpers. The ENOENT path in renameNoReplace passes windowsErrorFromErrno(ENOTDIR) explicitly, and it has to keep that text. A test should check that opFailed with no code matches systemErrorText(windowsErrorFromErrno(e)), and that an explicit code overrides it.